Dictionary entries in the built content database can refer to a pronunciation recording that isn't there, or to a file that isn't a real Ogg file. Nothing catches this before release. A learner who picks such a word gets silence. The dictionary content checks should fail whenever any entry lacks a usable pronunciation file.

The dictionary content checks already read the CSV source and the built database. They compare the texts against their box limits through the Column helper and testsupport. None of them looks at the audio that each entry is meant to play. I'm going on the assumption that each entry's sound lives under the program directory in Sounds/Dictionary, named by its RecKey with an .ogg extension. That convention needs confirming against the code that plays the sound. If it holds, every RecKey in the Dictionary table should map to exactly one file.

I'll add a check that reads all RecKeys and asserts the list is non-empty, so an empty table can't pass vacuously. For each key it opens the matching file and requires the first four bytes to be "OggS". A zero-length or misnamed file fails as well as a missing one. Reading only the header keeps the check cheap and avoids decoding audio. Each failure reports the key, so one run lists every broken entry. The file's header comment should also mention the pronunciation files, and QFile needs including.